Every sub-step of the predictor–corrector driver allocates full-size grids it does not need. One is a separate copy of the channel state that the corrector fills from Y and then advances. Two more are deposit-property grids that are allocated and filled even when layer mode is off, and only the layer update ever reads them. On large domains this is wasted memory and a wasted per-node copy on every corrector stage. The results must stay the same: the averaged Y must still be the mean of the corrector-advanced state and the saved state.

Today the Corrector copies g_.Y into copies_.YPredicted over the extended window before ChannelStage. It then passes YPredicted to LANDRIX_Finite as the channel state Yc. After that, PredictorCorrectorAverage sets Y to the mean of YPredicted and YSaved. As far as I can tell, the steps between the copy and the finite update (ChannelStage, direction analysis and the rest) only read Y and never write it. The finite update is the last writer before the averaging overwrites Y. So Y and YPredicted hold the same values until the finite step, and the copy buys nothing. I can pass g_.Y as Yc directly, drop YPredicted from SubStepCopies, and have the averaging read g.Y itself. I should still confirm that nothing in ChannelStage or the later steps writes Y, because otherwise this reasoning fails.

DepositB1_ and DepositFactor_ are read only by the layer update. I plan to stop allocating them in Entry and allocate them lazily in DepositProperties, returning early when LayerModeOn() is false. I need to check that nothing outside layer mode touches them. Lazy allocation, guarded by allocated(), also covers a case where layer mode comes on after Entry. I prefer this to keeping the eager allocation, because the whole point is to avoid the memory when layers are unused.

Several other places also need updating: the comment on LANDRIX_Finite, the SubStepCopies struct, the averaging benchmark's allocation list, and the averaging test. The test should set g.Y to a varying field standing in for the corrector-advanced state. It should then pin down that, with deterministic channels, Y becomes half of the pre-averaging Y plus YSaved. Without deterministic channels, Y must stay unchanged.